The SDL window has several problems. EGA and Hercules graphics look squashed because their rows are shown one to one instead of filling a 4:3 screen. A single close from the window manager can end the program at once. AltGr characters such as @ or { on European layouts arrive as Alt combinations. The pointer gets warped even when the window is not focused. A large requested scale can make a window bigger than the screen.

I want graphics shown at 4:3 with mouse coordinates to match, one close counted once, and AltGr typing its character. Beyond fixes, I also want files dropped on the window passed to the program, the program able to set the window title, and a failed-open error that names the display.

Today `Open` sizes the window as screenWidth by screenHeight times a scale, and `Redraw` sets the renderer's logical size to the image's own size, only when it rebuilds the texture. A 640x350 EGA picture therefore fills a 640x350 box and looks flat. `ToDriver` clamps y to the image height, and `WarpPointer` maps driver rows straight to picture rows. I'll define a shown height: for graphics, width times 3/4, and for the text screen, the image height unchanged. The logical size will use that height. `ToDriver` scales a shown row back by imageHeight over shown height, and `WarpPointer` does the reverse before the viewport math. The shown height is guarded with max(…,1) so an empty image can't divide by zero. Because the logical size now depends on `isGraphics_` as well as the texture size, I'll compare it against the wanted size on every redraw rather than only when the texture changes.

The window is sized for the 4:3 graphics picture. The default scale still leaves room for the frame. A scale the user asks for is now held to what fits on the usable display bounds, and everything is capped at 16 as before. A minimum window size of one scale keeps the picture from losing rows.

Closing counts twice now: SDL turns the last window's close into an `SDL_QUIT` as well as the window's close event, and both become `EventKind::Close`. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" leaves only the window event. That is simpler than trying to deduplicate two events in the queue. The open-failure message will append the X or Wayland display name the code already reads from the environment, so the user sees which display failed.

For keys, `KMOD_ALT` includes right Alt, so on layouts where right Alt is AltGr the keydown path treats sym below 128 as an Alt combination. It sets `suppressText_`, and the real character is lost. Treating every right Alt as AltGr would break US-style layouts where right Alt is a plain Alt. So I'll move the keydown code into its own `TranslateKey`. When a non-named key comes with right Alt or `KMOD_MODE`, and without left Alt or Ctrl, it peeks at the text SDL queues right behind the key. If there is text and it is not just the key's own character (compared case-insensitively), or if `KMOD_MODE` is set, the key yields to text input. A flag then strips `kShiftAlt` from the shift state of that text event. The flag is reset on every keydown so it can't leak into later text.

Pointer warping now happens only when the window has both mouse and keyboard focus, and reports whether it did. An `IsPointerInside` query tells the caller whether the host pointer is over the window. The caller side of these interface changes still needs a look. `SDL_DROPFILE` is enabled and becomes `EventKind::Drop` carrying the path. The SDL string is freed, and an empty path is dropped. The application side queues these paths and puts a key per drop in the keyboard buffer, and `SetTitle` forwards to `SDL_SetWindowTitle` when a window exists.

Tests should pin several cases. The `ToDriver`/`WarpPointer` mapping should round-trip for 640x350 graphics and for the text screen's halved rows. One window close should yield one Close. An AltGr character should arrive as plain text with Alt cleared, while right Alt on a layout that gives the key's own letter should stay an Alt key. A requested scale should not exceed the display.